The toolbox test and its neighbours identify menu commands and toolbox buttons by bare numbers such as 32773, 32771, 32804 and 3500. Someone reading a failure cannot tell which tool or menu entry is meant without looking the number up. Tool ids also live in their own small list beside the tool state, while other command ids are written out by hand. I want every command, whether a tool or a menu entry, referred to by one readable name from one shared place. The toolbox test should read in those terms and behave exactly as it does today.

Today the toolbox test drives the window with raw integers. It logs in by choosing 3500 from the menu bar. It checks that 32773, the formula toolbox entry, is enabled and checked. It expects 32771, input mode, to be the pressed button at first. It presses 32804 (line) and 32783 (program button), and it compares tooltips for 32779, 32807 and 40046. The assertions are sound, but the intent is spelled out only by the surrounding comments and the tooltip strings. Elsewhere, the tool state header keeps a `tool_id` namespace with named constants for a subset of these commands. So the same number can appear as a name in one file and a literal in another.

The underlying cause is that there is no single catalogue of command ids. `tool_id` covers only some toolbox buttons and the commands that select a tool. Menu commands like the toolbox toggle or the login entry, and some toolbox buttons such as the grid or the alignment ones, were never given names, so the toolbox code and the tests fell back to literals. I am folding all of them into one header under a `command` namespace and removing `tool_id`. Extending `tool_id` would be the wrong fix: the toggle for the toolbox and the new-user-name entry are not tools. A second parallel list for menu commands would repeat the split I am trying to remove.

For this test the work is mechanical, but the mapping has to be exact. 3500 becomes `command::kNewUserName` and 32773 becomes `command::kToolbox`. 32771 becomes `command::kInputMode`, not a name carried over from `tool_id::kInput`, since the shared header uses the menu-style name. 32804 becomes `kLine`, 32783 `kProgramButton`, and 32779 `kVariableStatus`. 32807 becomes `kFilledRectangle` and 40046 `kTextLinks`. Each replacement must resolve to the same value as the literal it replaces, or the test silently starts checking a different button. I will cross-check each name against the header rather than trusting the English label.

One spot needs care. The tooltip loop builds an initializer list of `std::pair`s, and all elements must deduce to the same pair type. If every constant is a plain `int` constexpr, as the removed `tool_id` entries were, the pairs stay `pair<int, const char*>` and the loop compiles unchanged. The same holds for `EXPECT_EQ` against `Werkzeug`, which is an `int`, and for streaming `id` into the failure message. If the shared ids were an enum class, these lines would need casts. So I am keeping them as `int` constants.

Beyond this file, the tool state defaults switch from `tool_id::kInput` to `command::kInputMode`. The toolbox's mark table and its alignment picture drop their remaining literals such as 40034, 32826, 40001, 40004, 40045, 32823 and 32824. The editing view tests move from `tool_id::` to `command::`. Any other user of `tool_id` probably needs the same rename, and I still need to search the project for it, since the namespace disappears and stale references will fail to compile.

The test should pin down that nothing changes in behaviour. The toolbox still has 35 buttons in five rows of seven, and input mode is checked on opening. Pressing the line tool selects it, and a cancelled program-button dialog returns to line. The toolbox entry toggles visibility and its check mark, and user mode hides the toolbox and disables both the toolbox and status entries. If every assertion passes as before, the names map correctly.